Each place in the media device adapter that deals with device types (speaker, microphone, camera, ringer) keeps its own switch or hand-written list. That covers which platform device list or default device to ask for, and the order used when writing preferred devices to the config file. The service layer has the same pattern. Adding a type or changing a mapping means finding and editing every copy, and the copies can drift apart without anyone noticing. I want each type described once and shared by all callers. Behaviour must stay exactly the same, including the order of entries in the persisted file.

Today `getAvailableDeviceInfo` and `getDefaultDevice` each take the `VelkWrapper` instance and switch on the type. Speaker and ringer both go to the playback functions, microphone to recording, and camera to capture. Any other value clears the output list or returns nullptr. `persistPreferredDeviceListImpl` builds its combined list from a literal sequence: speaker, microphone, camera, ringer. The service implementation has the same kind of switches for current devices, availability, firing events and preferred lists. The accessory code keeps yet another literal array and a loop bound of 3. None of this is wrong on its own, but the same facts are repeated in many places, so a new type or a changed mapping can easily be applied in some of them and missed in others.

I want a shared per-type table that this adapter can look up. Each row carries the type and a source kind. The adapter then hands the source kind to a small device-sources layer, which is the only code that calls the platform wrapper. The adapter stops including `VelkWrapper.h` and no longer knows which wrapper function belongs to which type. I am deliberately not forcing one global ordering. Call sites iterate the types in different orders: the file write uses speaker, microphone, camera, ringer; the service constructor uses speaker, microphone, ringer, camera; accessory selection uses microphone, speaker, camera. So the table exposes named order arrays, and each caller picks the one matching its current literal list. Collapsing them into a single order would quietly change the order in the persisted file and the order in which selections and events happen.

The edge cases come from the default branches. An unknown type must still clear `out` and still produce nullptr as the default device, so a missing table row has to map to exactly those results. Ringer must keep resolving to the playback source. The file order array must equal the old literal order exactly. Otherwise the preferred device file is written in a different order, and I would rather not find out what that does to existing readers or diffs.

Outside this file, the service implementation changes to per-type member-function slots, replacing its switches. `getDeviceByHardwareId` now reads a per-row flag instead of a list that leaves ringers out, since ringers share speaker hardware. The accessory arrays are sized from the order array instead of a literal 3. The table, its order arrays and the sources layer are new and need to be built alongside these call sites.

Tests should pin down several things. Ringer and speaker must return the same playback list and default device, and microphone and camera must hit their own sources. An out-of-range type must leave `out` empty and produce a null default. The persisted file must list speaker, microphone, camera, then ringer entries. It is probably also worth a compile-time or unit check that each order array contains only types that have a table row.